CopyRects on the software device and on the GL device is written out twice, with the same argument checks and the same row-by-row memmove. Copying a whole surface into another surface of the same size and format always pays for a full byte copy, and game code often does exactly that for every texture level. I want both devices to share one implementation of the copy, so they cannot drift apart. Whole-surface copies between compatible surfaces should also get cheaper. The copy must still behave as an independent snapshot, so later writes to the source never show up in the destination.

Today SoftwareDevice::CopyRects builds its result in an inline lambda, and GlDevice::CopyRects carries a near-identical body. Each validates everything before any byte moves. The surfaces must be non-null, distinct and of one format, with a nonzero bytes-per-pixel. A null or empty rect list means the whole surface and demands equal sizes. Every rectangle and destination point must land inside both surfaces, and each device has its own Inside helper in an anonymous namespace. Only then does it lock both surfaces, source read-only, and memmove row by row. The two copies differ only in formatting, so they belong in one shared function in a surface_memory header.

The second aim is to avoid the byte copy when it is not needed. If the whole of one surface goes into another of matching size and format, the destination can take a reference to the source's pixel storage, copy-on-write. That means the surfaces' std::vector<BYTE> becomes a SurfaceMemory type offering Size, Readable, Writable and a static Share. Writable detaches if the buffer is shared; Readable does not. Sharing only works between surfaces of one implementation, because only that class knows its storage. So the shared CopySurfaceRects takes a device-supplied share callback: ShareSoftwareSurface for the software device and GlSurface::Share for the GL device. The callback returns false when it cannot share, and the generic lock-and-memmove path then runs. I prefer this to having the copy routine dynamic_cast to concrete types, because that would tie the shared code to both backends.

There are edge cases. Validation must still come first, so a bad call changes nothing. The share callback must refuse when either surface is locked. SoftwareSurface::Share claims the source's locked_ flag and then the destination's through compare_exchange, and releases each flag it claimed whatever the outcome, so a surface another caller has locked is never repointed under it. It also refuses source == destination, a mismatch in format or size, and surfaces that are not SoftwareSurfaces. The callback should probably be tried only for the whole-surface case. Whether an explicit rectangle covering the full surface also qualifies is something to settle inside CopySurfaceRects.

Locking needs to change too. LockRect must now read its flags. A D3DLOCK_READONLY lock hands out Readable() through a const_cast, so reading a shared surface does not break the sharing, and any other lock calls Writable() to detach first. GlSurface does the same with its existing readOnly_ flag. The GL comment about the destination reaching OpenGL once, when next drawn, still holds. I need to check that the GL share path still marks the destination dirty so the next draw uploads it. GlDevice keeps its copies counter and now increments it only after CopySurfaceRects succeeds. The old constructors zero-filled the vector, so SurfaceMemory(size) must still start zeroed. The per-device Inside helpers go away, and the software device gains the surface_memory include.

The test needs to pin down the snapshot rule. In the GL upload test, after the copy has been drawn, I read the destination texture back with ReadTextureArgb. Then I lock the source writable, zero its first four rows, unlock, and read the destination again. The two readbacks must match. That fails if sharing leaks writes through, and it also exercises the read-only lock that readback probably uses. The existing counter checks confirm that uploads still happen once per change.